The mail merge test that copies many kept mails checks heap growth against a flat 1024 bytes per mail. That figure is a guess and is not tied to the slot size. It also leaves no room for the fixed read-ahead buffer the source reader allocates and keeps for reuse. That buffer's size does not depend on how many mails are copied, yet it lands in the measured growth. The bound should say what the design promises: queued mails cost well under a tenth of what slot copies would, plus that one reader buffer.

The test copies kMails mails from each side through CopyMails and checks that the store counts 2 * kMails messages. It then requires the heap to have grown by less than 2 * kMails * 1024 bytes, with std::min guarding against the heap shrinking below heapBefore. Its comment says a mail costs a few hundred bytes at most and a copy would be 10,900. The queue now holds only where each kept mail lies and its new serials, and the store reads the source again when it writes the mail. So the steady cost per mail is small, about two hundred bytes for AddFrom. The source reader's read-ahead window is a different kind of cost: it is allocated once and kept, so it shows up in the delta whatever the mail count.

I could simply raise 1024 until it passes. That would hide a regression in which the queue starts holding slot images again, and it keeps a magic number. Instead I tie the per-mail part to kMailSlotSize, a tenth of what copies would take. I add the reader's window size, named from the source-file header, which the test must now include. This way the bound stays correct if either size changes. The comment should state both parts.

The test should pin down that queued adds do not scale with slot size, and that the one window buffer is not counted as a leak. I also pull the uint8_t cast for the attachment kind into a named local so the long push_back line reads more easily. This does not change the generated mails.